Input and runtime error numbers in the reader code are bare integers. Each check writes its own "Input Data Error No. N" heading as a literal string and passes the same number again to the stop routine. The heading and the stop code can drift apart, a typo yields a valid but wrong number, and nothing ties a number to its meaning. I want every error raised in the LRFD and soil-movement input readers to be identified by a named error, with its heading and stop code coming from that one identity. The report and message text users see must stay exactly as it is now.

Today most error sites in this reader carry their number twice. The soil-movement count check writes the literal "**** Input Data Error No. 53 ****" to both the message and report channels and then calls input_error_stop(rs, 53). The LRFD combination-count check writes "***** Input Data Error No. 94 *****" and stops with 94. The zero-factor check does the same with 72, and the distributed-point check with 95. lrfd_error takes an int and builds the heading with Line().a(...).i0(n). Nothing links the 53 in the string to the 53 in the call, and an int parameter accepts any number.

The other readers and the run-file code are moving to the same pattern. Input errors get an InputError enumerator, runtime errors a RuntimeError, warnings a Warning. input_error_stop takes the enumerator, and number_of turns it back into the integer that numbered_stop adds to kInputErrorBase. A shared error_heading builds the heading line. So this file has to follow: once input_error_stop no longer takes an int, every call here must pass an InputError. lrfd_error should take an InputError too, so callers cannot hand it a stray number.

The headings come in two styles. The soil-movement block, which goes to both channels, uses four asterisks on each side. The LRFD blocks, which go only to the report, use five. I keep those exactly. Single-argument error_heading covers the four-star form, as the other readers use it, and error_heading(n, 5) covers the five-star form. That way the five-star output stays byte for byte the same without a second helper. I could instead have had one format for both and let report layouts change, but users and any comparison of old and new reports would notice the shift. The goal is a refactor that changes no output.

The zero-factor path has a subtle point. After input_error_stop it copies rs.run.error_number into pending and clears it, so the loop can finish reading the remaining combinations. That relies on input_error_stop still storing kInputErrorBase plus 72 in rs.run.error_number. Since the new input_error_stop just forwards number_of(e) to numbered_stop with the same base, that should hold, but it is worth checking. The same goes for the messages that follow the headings. Everything after the heading line stays as it is, including the "1 to 100" wording and the blank-line counts.

Mapping each number to its enumerator needs care, because a wrong pick compiles and reads fine. The pairs are 53 to kSoilMovementLines, 98 to kLrfdLoadCount, 97 to kLrfdLoadOrder, 96 to kLrfdLoadPoint, 94 to kLrfdCombinationCount and 72 to kLrfdFactorsZero. The distributed-load-point range check uses 95, and the enumerator I am given for it is kSectionLine. That name does not obviously fit a distributed-load check, so I need to confirm in the enum that kSectionLine really is 95 before relying on it.

Tests should pin the exact heading text and the stop code for each path. Cases to cover: fewer than two or more than kMaxSoilMovementPoints movement points, an LRFD load count outside its range, an out-of-order load number, an out-of-order point, a point count that is neither 0 nor from 2 to kMaxDistLoadPoints, a combination count outside its range, and a combination whose factors sum to zero or less. Each should check the four- or five-star heading carries the old number and that rs.run.error_number equals kInputErrorBase plus that number. For error 72 the test should also check that the pending number survives the remaining loop iterations.